The watched-commands test starts the host its own way. It builds a shell command line, redirects output into a temporary folder, and reads the files back. Other host tests go through a shared fixture instead. Because of this, the watched test does not start the host the way the rest of the suite does: it may not use the runner built alongside the tests, and its sanitizer settings differ. I want it to launch the host exactly as the other tests do, so that a crash or hang it checks for comes from the runner under test.

Today `run_host` in this test does everything itself. It puts together one shell string: an `ASAN_OPTIONS=handle_segv=0:detect_leaks=0` prefix, `BROKENTEST_FAULT`, `GAUGEHOST_CALL_TIMEOUT=0.5`, the program and arguments, and redirections to files under a per-pid temp folder. It runs that string through `std::system` and reads the files back with a `contents` helper. It returns a local `HostRun`, with the code set to -1 if the process did not exit normally. None of this sets `GAUGEHOST_RUNNER`. So which runner the host picks depends on whatever the environment or the host's default happens to be. The test is meant to exercise the runner built beside it, so that is the real gap. On top of that, the temp-file and shell plumbing duplicates what the shared `cli` helper in `host_fixture.h` already does.

I'll delete `HostRun`, `contents`, and the shell-based body. `run_host` becomes a thin wrapper. It splits `arguments` at spaces into words and calls `cli(words, {BROKENTEST_FAULT=…, GAUGEHOST_CALL_TIMEOUT=0.5})`, and callers take a `CliResult`. Splitting at spaces is no worse than the shell's word splitting it replaces. A path with spaces in it, such as the script path, would still break. That path lives in the temp directory, so it probably has none. I could have kept the shell version and just added `GAUGEHOST_RUNNER` to the string. That would leave two launch paths that drift apart, so I'm not doing it.

The fixture's `cli` needs work too. It currently copies `environ` first and then appends its own entries. An inherited `ASAN_OPTIONS` or `GAUGEHOST_RUNNER`, or a stray `BROKENTEST_FAULT` in the developer's shell, could then sit in the environment alongside ours, and which one wins is not something I want to depend on. I'll put the fixture's entries and the caller's entries first, including `GAUGEHOST_RUNNER=` `GAUGEHOST_RUNNER_PROGRAM`. Inherited entries are added only when their name (the text up to and including `=`) is not already set. I'm also switching this test's sanitizer settings. They go from `detect_leaks=0` to the fixture's `detect_leaks=1`, with `handle_segv=0` kept so crashes stay with the runner. A leak in the host's crash-handling path would now fail the test, and that seems right. I still need to check how `cli` reports a process killed by a signal compared with the old -1.

The existing expectations should hold unchanged. Each crash or hang case exits with code 1 and names the module in stderr. `play` keeps exactly the one state line printed before the crash. A fault-free `run --json` exits 0 with the brokentest JSON. If they pass now under the built runner, that covers what I care about.